The fake device used in the HZXM tests cannot reproduce two situations. One is a quiet command connection during playback, with no replies to monitor starts or playback actions. The other is a command connection the client fails to send on. So we cannot check that a seek keeps a half-received command message, or that Pause and Resume leave the status alone when their requests fail to send. The fake device needs both behaviours.

Today the fake device always replies to OPMonitor (1411) and OPPlayBack (1421) requests. That is a problem for a test that sends half an alarm and checks the command buffer fill: a reply could arrive in between and spoil the count. I'll add an answerActions option to DeviceOptions. It defaults to true, so existing tests keep their behaviour. When it is false, the replies are skipped, but m_liveStarted is still set.

For send failures, simply closing the socket might not make the client's next send fail right away. So ResetCommandConnections sets SO_LINGER to {1, 0}, which makes the close a reset. It copies m_conns under m_connLock, then for each command connection (kind 1) takes sendLock, skips any that are already closed, and marks it not open. Whether the fd is actually closed after open goes false is something I still need to check in the connection loop. The tests should pin down two things. After a seek, CommandBufferFill stays at 40 and the completed alarm decodes to type 5. After the reset, Pause does not set Statue_PAUSE, and Resume keeps Statue_PAUSE.